The expression renderer is compiled twice, once for plain text and once for JSON-escaped output, because every render routine is a template over the output mode. This doubles the machine code for the printing path and adds compile time, though the two copies differ only in a few places: which quote is written, which operator spelling is used, and whether text gets escaped. I want one compiled copy of the renderer that serves both outputs. Plain-string output and JSON-escaped output must stay byte-for-byte what they are today.

Today TextSink is a class template on a bool kJson. PlainSink and JsonSink are aliases for its two instantiations. Every renderer function (Render, RenderModifier, RenderLabelFilter, RenderArgList, RenderOperand, RenderOperator, RenderBinaryOpTail, RenderBinaryOp, RenderMetric, RenderRollup, RenderWithArg) is templated on the sink type, so each one is emitted twice. The mode affects only a handful of spots. kQuote is either an escaped or a bare double quote. Op picks jsonName or name. ByRule chooses between the scratch string and plain_, then either appends directly or escapes. Everything else, including Raw, Number, and the binary-op spine walk with its stride marks, is the same code twice.

The mode can already be read at runtime: scratch is set exactly when JSON is being written. The JSON entry points, AppendJsonEscapedString and AppendJsonEscapedOperator, construct the sink with &scratch. AppendRendered constructs it with only the buffer, so scratch defaults to nullptr. I plan to drop the template parameter and test scratch where kJson was tested. The static kQuote becomes a small QuoteMark() member that returns one of the two literals. Both are string literals, so the returned view stays valid. RenderLabelFilter's one-piece fast path then calls out.QuoteMark() instead of Sink::kQuote. Its size arithmetic, 2 * quote.size(), still holds because it uses whatever quote the sink reports.

The code suggests two other options. One is a virtual sink interface with plain and JSON implementations. That would put an indirect call on every Raw and every character push, the hottest calls in this path, to decide something a null check already decides. The other is to keep the templates and lean on the linker or compiler to fold identical code, but the two copies are not identical, so little would fold. A runtime branch costs a predictable compare, and only in Op, QuoteMark, and ByRule. Raw and Number do not branch at all. I accept that small cost for a single copy.

Once TextSink is a plain struct, all the template headers on the render functions go. The forward declaration of Render takes TextSink&. The AppendString lambdas and AppendOperator take TextSink&, and the JSON entry points construct TextSink with the scratch pointer. The PlainSink and JsonSink aliases disappear. I still need to check whether any other file names those aliases or relies on the templated signatures. If something does, it has to move to TextSink.

The edge cases all come down to the mode flag. A caller that wants JSON must always pass a non-null scratch. A null pointer now quietly means plain text, where before the type made the mode explicit. The JSON entry points both pass &scratch, so they are covered. The comment on scratch should say that its presence selects the mode. In ByRule the plain branch uses plain_ and returns early, and the JSON branch fills *scratch and then escapes through escaped_. The same logic holds with the flag read at runtime.

Tests should pin output equality in both modes. For plain output that means expressions with quoted label values, with and without characters that need escaping, and operators whose name and jsonName differ. It should also cover bool and group/join modifiers, nested rollups, with-expressions, and a long left-leaning binary chain that crosses the stride. JSON output needs the same cases, checking the escaped quote in label filters on both the fast path and the ByRule path, and the jsonName spelling from AppendJsonEscapedOperator.